The label file writer test that compares a run with one worker against a run with several is flaky. It compares raw file bytes, but igzip can compress the same rows into a different valid stream between runs. The test should compare what each file decodes to, so that it fails only when the pictures really differ.

Right now writeRun opens each file the run leaves, reads every byte with QFile, and stores name and bytes in RunResult. The test then probably compares the results of runs with different worker counts and expects them to be equal. The compressor gives no promise of the same output from one run to the next, so equal bytes is the wrong thing to require. The pixels and the file names are what have to match. Comparing file sizes or stripping headers would not help, because the compressed data itself can differ.

So I decode each file into a QImage through its format's reader, check that it is not null, and store it converted to Format_RGB888. The conversion keeps formats that decode to different pixel layouts from mismatching when the pictures are the same. The null check fails if either the file cannot be opened or its image cannot be decoded. The comment on RunResult has to say why pictures are compared and not bytes. Any comparison of RunResult elsewhere probably still works, since QImage has operator==, but that still needs a look.